The opacity sweep turns every switch on, XCONT included, and checks every source array over 2000 frequencies from 1e10 to 1e21 Hz for each bundled MARCS model. XCONT on takes the place of the cool-metal atoms and the intermediate metals, so those routines never run in the sweep, and their arrays are only ever checked as zeros. The sweep should also cover them, so that every opacity source is checked at every frequency.

The sweep sets every IFOP switch to 1 after fill_element_records, then calls setfreq and kapp at 2000 log-spaced frequencies and checks each row of kapp_rows: finite values, non-negative absorption and scattering, and a finite log10(ACONT + SIGMAC). With XCONT on, coolop skips c1op through fe1op and lukeop returns early, so AC1, AMG1 and the rest keep kapp's zero. The one-by-one checks on the cool-metal block then pass trivially, and those atoms' real values are never tested. I run the frequency grid twice on the same model: 4000 steps, using k % 2000 for the frequency, with IFOP_XCONT set to 0 from step 2000. I also move the all-switches-on loop to just before the frequency loop so the switch handling sits in one place.

I could make XCONT a second test parameter, but that would repeat the whole model setup for each model. Turning the switch off partway through a run also exercises what a real run does, as long as kapp does not carry stale columns across the switch. The per-frequency test, which now runs with XCONT both on and off, keeps the switch fixed within each session, so it does not confirm that. NSTEPS and STEPWT simply carry over between the two passes. The file's header comment needs to say that the sweep now covers both settings. After this, the sweep checks the legacy atoms at every frequency and still checks XCONT's own array.